Large blocks that several tables share should have their pages brought in on helper threads while the caller carries on, instead of the caller waiting for them or taking page faults one write at a time. Today only one memory class does this, with its own hand-made threads. It should be reusable, never lose the caller's writes, and be waited for before the block goes away.

Right now `provide_pages` makes the caller wait until the pages are in. `PageMemory::page_in_ahead` keeps its own `PageProvision` and a list of threads, and falls back with a try/catch when thread creation fails. A shared table block needs the same background behaviour, so I am adding a small move-only owner. It holds the provision in a `unique_ptr`, because the helpers capture a raw pointer to it and that address has to stay put when the owner moves. It also holds the helper threads. Both the destructor and move assignment wait first, and `start` waits for any earlier run before it begins.

The threads come from `start_together`, so both users share the handling of refused threads. It does nothing when bytes or step is 0 or when `MADV_POPULATE_WRITE` is missing. It never starts more helpers than there are steps. A test should check that every page is resident after `wait()`, that writes made before and during the provision are kept, and that restarting and then destroying the object joins the helpers.